When an order is saved from the order list, the save-time parameters, including the entry filter, are read for the company the list is working in, not the company the order belongs to. Orders of another company are therefore validated with the wrong company's rules. Each order should be checked against its own company's settings.

Today MainTableBeforePost calls LeParametrosGravacao with Empresa(), the list's company. It then overwrites FiltroDigitacao with vFiltro_digitacao_pedido, which the form probably loaded for that same company. When the record being posted has a different CODIGO_EMPRESA, such as an order moved or kept in another company, the filter, category filter, price-table and collection-species settings all come from the wrong company. I'll read CODIGO_EMPRESA from the dataset being posted and fall back to Empresa() when it is null, as on a brand-new record. I'll pass both values into LeParametrosGravacao, so the query runs on the order's company while the list company is still available.

FiltroDigitacao then has to be read inside LeParametrosGravacao from the same query, as FILTRO_DIGITACAO_PEDIDO, and not copied from the form's cached variable. Otherwise it would still reflect the list's company. EmpresaCorrente stays as it was, taken from Q_Empresa. A test should post an order of a second company whose filter differs and check that validation follows that company's filter.